The rotate tool carries its own copies of the per-kind geometry: reading and writing an entity's numbered points, turning a point about a centre, and turning each kind of entity, including arc angles and text angles. The kinds module has its own point rotation, built a different way, so the two can disagree, for example on the four axis angles or for a point at the centre. The stretch tool duplicates the point accessors too. I want one shared implementation of rotation and point access, so every caller turns entities the same way.

Today the rotate code defines everything it needs locally. `AtAngle` places a point at a 64-bit distance and angle from a centre, exact on `kHalfPi`, `kPi`, `kThreeHalfPi` and 0. `TurnTextAngle` turns a degree angle by radians and stores it with two decimals. `TurnPoint` handles the degenerate cases: a point equal to the centre returns the centre, and a point that `DirectionTo` cannot resolve stays put. `TurnCopy` then switches on `EntType` and turns the right points per kind. Arcs get points 1 to 4 plus wrapped `EntD1`/`EntD2`. Texts get points 1 and 4 and a text angle. Ortho and radial dimensions get points 1 to 5, leaders 1, 2, 3 and 5. Angular dimensions get all five points, two wrapped angles and a text angle in `EntD3`. `SlotPoint` and `SetSlotPoint` are the public accessors built on the EntX/EntY columns.

The kinds module also has a `RotatePoint`, but it applies the cos/sin matrix directly in doubles. It is not exact on the axes and has no early return for the centre, so a caller going through kinds can get a slightly different result from the rotate tool for the same input. The stretch file keeps its own `Pt`/`SetPt`, a third copy of the same switch.

I'm making kinds the single owner. `AtAngle` and `TurnTextAngle` move into kinds' private namespace, and `kinds::RotatePoint` takes over the behaviour `TurnPoint` has now. I prefer that to leaving two rotation routines side by side. The rotate tool's behaviour is the one users already see, and the axis-exact form is the one worth keeping. The rotate loop then calls `kinds::Rotate(v.ent, n, centre, rho)` instead of `TurnCopy`. That call works on slot `n` alone, not from `s` into `n`. So I still need to confirm that `run.StartCopy(s)` has already filled `n` with the source's columns, which is probably the case. I also need to check that `kinds::Rotate` covers the same kinds, with the same point lists and angle columns, that `TurnCopy` does. The leader skipping point 4 and the angular dimension's third angle are the easy ones to lose.

I keep `SlotPoint`, `SetSlotPoint` and `TurnPoint` in this file as one-line forwards to `kinds::SlotPoint`, `kinds::SetSlotPoint` and `kinds::RotatePoint`. Other callers then compile unchanged, and I don't have to chase every use right now. The stretch file switches to the kinds accessors directly. The protocol's finite-value check moves onto kinds too. It keeps the rule that only kinds up to `kPoint` are checked there, since texts and dimensions are checked where they are made.

One knock-on effect needs a look. Every existing caller of `kinds::RotatePoint` now gets the new arithmetic: exact on the axes, the centre returned unchanged, and points too close to tell apart left where they are. That should only remove small float drift, but those callers should be reviewed. `WrapAngle` also leaves kinds' transform section, so I have to make sure it is still reachable wherever the moved helpers use it.

Tests should pin down a few things. A rotation by a quarter, half or three-quarter turn lands exactly on the axis coordinates. A point at the centre stays bit-identical. A rotated text's angle is rounded to two decimals and wrapped. Arcs and angular dimensions keep wrapped start and end angles. For each kind, a rotate run produces the same columns it did before, including the points left untouched, such as a leader's point 4.